The game can only be played with the mouse. There is no way to pick a kind, move around the grid, toggle a cell or press "Open"/"OK" from the keyboard, so a player who cannot or prefers not to use a mouse is shut out. Keys 1–5 should pick a kind, the arrow keys should move a visible cursor over the grid, Space should toggle the cell under it, and Enter should press whichever of "Open" or "OK" is enabled. The main window should also come up properly centred with its frame and title bar counted. The records window should stand against the main window's right edge every time it is shown, not only when it is filled.

Today every grid box reports a click by emitting PaintBox6Clicked with its own object name, and F2 on "開始" emits N1Clicked directly. Placement happens in showEvent: the first time the window shows, m_placed flips and centreOnScreen() moves it. That happens after the window is already on screen, so the frame and title bar are probably not accounted for when the position is worked out. The records window has a similar problem. fill() computes its position from mainWindow.frameGeometry() once, and nothing repositions it when it is shown again.

For the keyboard, I'll put window-wide QShortcuts in a new buildKeys() rather than handling keyPressEvent. Otherwise a focused QPushButton takes Space and Enter for itself. Digit shortcuts and Space/Enter shouldn't auto-repeat, but the arrows can. A small cursor object tracks the current cell. I'll keep a Panel9..Panel33 frame array next to Cells so paintCursor(previous) can recolour the old frame white and the new one yellow; red is already taken by the palette's selected kind. Mouse clicks will go through cellClicked(n) so both inputs share one path. Starting a game via "開始" has to reset the cursor and repaint before emitting N1Clicked. I still need to decide whether the cursor clamps or wraps at the grid edges.

For placement, both windows will override setVisible and position themselves before they become visible. A shared helper built from a callback will take the frame size: centredOnScreen(frame) for the main window, and the main window's right edge for TForm2, which now only remembers the main window in fill(). A test should pin down that each key emits the same signal as the matching click, that F2 resets the cursor, and that the main window is centred with its frame included. The end-to-end test's shared setup is moving into a common screen-test base, so a keyboard game can probably reuse it.